The Open Configuration dialog can only pick a configuration folder. There is no way to manage configurations from there, for example renaming or deleting them. Users want to reach a configurations window from the open dialog. After managing, the main window has to show the right configuration even if the active one was renamed or removed meanwhile.

Today the main window creates TFOpenConf with only the app state. Open_Project returns right away unless the dialog is accepted. Only on acceptance does it activate FOpenConf->Name_Conf and refresh with Show_Configuration_Lines. I am giving the open dialog a way into a configurations window. Because the main window builds its windows once in a fixed order, I construct TFConfigurations first, from the app state and Edge. I then hand it by reference to TFOpenConf and keep a pointer to it in FConfigurations alongside the others. The window is built once and owned by the main window rather than by the dialog, so it reads the texts and software code at start-up like its siblings.

The subtle part is cancel. If the user manages configurations and then cancels, the active configuration may already have been renamed or deleted. Returning early would leave stale lines on screen. So Open_Project activates only on acceptance but always calls Show_Configuration_Lines. Tests must now expect ten dialogs, find the Close buttons of the new windows, and check that the open dialog at its smallest size shows three buttons, none overlapping the next.